The import-menu test for the slow raster library spells out the whole expected warning box, including the chart path, just to check one outcome. Its comment also runs long. The test should pin only what matters, that the library opened while the window thread went on, so it stays short and survives wording changes.

Right now TheWindowThreadGoesOnWhileTheLibraryWorks builds a full testing::Box with Warning and the text "Import failed: %1: opened while the window went on", filled in with the kap path, and compares it with the last shown dialog. The behaviour under test is that WaitingLibrary only opens after the window thread's timer has ticked, so the reason string is the only part that proves it. The prefix and the path repeat what other import tests already cover, and they tie this test to wording it does not care about. The comment on WaitingLibrary also takes two lines to say that it waits for a timer of the window thread or gives up.

I want to check that the last shown text ends with ": opened while the window went on" and nothing more. That is enough to tell a library that opened while the window went on apart from one that gave up. The box kind and the rest of the message are no longer checked here, and I accept that. I'll also cut the comment to one line. Other test files are being trimmed the same way, so this is part of a wider tidy-up, not a change in behaviour.